The lifecycle tests leave several behaviours of the plug-in unchecked. A reload could silently rely on code from the previous load and still pass. Nothing fixes which suites each edition acquires, in what order, or when. "AI Menu" and "AI Notifier" messages that belong to another plug-in or another type are tested only with an empty record. Suite refusal is tested only for a suite the host withholds, not for other error codes or for a failure before the dialog manager is held. These cases should be pinned down for both editions so regressions show up.

Today the unload/reload test checks that the command still draws its four ovals after reload, that `globalsSet` is false and that no blocks are left. `OtherMessages` sends each caller and selector with nothing but the plain record and expects exactly one such message, answered 0, with no dialogs. `SuiteTheHostDoesNotOfferStopsStartup` withholds one suite per edition ("AI Document Suite@8" for the 32-bit edition, "AI Layer Suite@13" for the 64-bit one). It expects S!Fd and a plug-in that is not running, plus, on the 32-bit edition, one dialog naming the suite.

The reload check is weak. If the code comes back at the same address, an object kept across the reload that points into the old code still works. The host's `--cycle` now loads the plug-in again at another address and records the load addresses. In the existing reload test I want exactly three recorded addresses and all of them pairwise different, so the object kept across the reload is really exercised against new code.

For suites, the host now records every acquisition by name and version on the message it happens under. I write out the full ordered list per edition as constants and compare it with the startup message's list. The 64-bit list has "AI Path Style Suite 13", "AI Shape Construction Suite 6" and "AI Real Math Suite 3" twice, and I keep those repeats. Timing differs between the editions. The 64-bit edition fetches its suites again during the "SP Access" "Reload" message, while the 32-bit edition acquires around each message once reloaded, so the list turns up on the following "AI Go". I need `--ignore-access-lock` so the 64-bit edition actually unloads, and I assert one "Reload" and one "AI Go" message before indexing into each.

The other-message cases need real records now. A plain record is a poor test for "AI Menu" "AI Go" because it carries no item. `--send` accepts a third DETAIL part, so I add a `detail` member that defaults to empty, which keeps the older entries valid. The new cases are a menu item of another plug-in (using `--other-plugin-group`, so that item exists), "AI Go" with no item, and a notification of another type. The host sends its own start notification, so I filter the messages by detail before counting. I also require `sent` to be true, so a message the host never delivered cannot pass as answered 0. I also require no "Regmark" layer, which shows the plug-in did not run its command.

Suite refusal becomes a parameterised test with separate arguments per edition. The cases are the existing withheld suite, an out-of-memory failure (-108) injected into `SP Basic Suite.AcquireSuite`, and a -108 at the third acquisition. The index must name the withheld suite of each edition: the 14th acquisition of the 32-bit list is "AI Document Suite" 8 and the 21st of the 64-bit list is "AI Layer Suite" 13. The host records the acquisition before the injection point, so the recorded order and the injection count probably agree, and the list test guards those indices.

On the 32-bit edition, -108 at the 14th acquisition should show the suite alert and then the memory message. S!Fd shows only the alert. At the third acquisition, which comes before "ADM Basic Suite 2", no dialog is possible. The 64-bit edition shows none in every case. For each case I compare the first text of each dialog with the expected list.